The run can already be asked for per-locus Hardy–Weinberg tests, each estimated individual's phases and bootstrap intervals. The analysis driver never works any of them out, so the results for each sample never hold them. These extras should be computed per sample as it is written, in file order, whether samples are analysed one after another or side by side. Each extra's random draws should depend on the run's seed and on the sample's position in the file, so that results can be reproduced. Phases must reflect the estimate itself, not genotypes disturbed by the simulation test.

Right now the `write` lambda in `run_analysis` receives only the pedigree, the sample as read and the announced count. It writes the sample header and collects the sample's results. When there is an estimate it runs the simulation, then marks the sample complete and flushes. It has no idea which sample in the file it is handling, so nothing it does can seed a per-sample random stream. The side-by-side path calls the same writer through `SampleWriter`, so the signature there has to grow an index too. I pass `static_cast<std::int32_t>(i)` from that loop and `k` from the sequential loop, and use `k + 1` as the stream number so that it matches the one-based numbering the reader already uses.

The Hardy–Weinberg test depends only on the sample, so it runs whenever it is requested, estimate or not. Phases only make sense with an estimate. They have to be taken before `run_simulation`, because the simulation draws over the individuals' genotypes; I leave a comment saying so. `collect_phases` can come back empty. In that case I set `phases_missing` and store an empty vector, rather than treating the whole sample as failed. The bootstrap goes last, after the simulation, and is gated on `bootstrap_replicates > 0`. It uses `options.threads`, and the same seed and stream number as Hardy–Weinberg. Whether the two draw from separate streams is something I still need to check in their implementations. Bootstrap replicates run analyses beside the main run, and their console and log text must not leak into the report. That is why the capture object is reshaped to own its buffers.

Tests should pin down several things. The side-by-side and sequential paths give identical per-sample extras, and the same seed gives the same results. Phases are recorded only for estimated samples and are unaffected by the simulation. A sample without an estimate still gets its Hardy–Weinberg result. A panel test that matched the full list of table names is loosened, because new tables may now sit between the summary and the pairs.